Scripts that run short snippets many times, and scripts built around counting loops such as `for (i = 0; i < n; i += 1)`, spend a noticeable share of their time in interpreter overhead. Each run dispatches the top-level block through the general statement path, and every counting loop evaluates its condition and step through the full expression and assignment machinery. I want both cases to run faster, but nothing a script can observe may change. Results, break, continue, exit and return, error messages with their positions, and step-budget accounting must stay exactly as they are today.

Today a run whose root is a block calls Exec on the root, which goes through the block's handler and then loops over the children. Every for statement gets ExecFor from StatementOf, whatever its shape. Each loop turn evaluates the condition through Condition and the `i += 1` step through the general assign handler. That is correct but costly for the commonest loop shape and for very short scripts called often. I plan two fast paths: an inlined root-block loop in the run function, and a templated ExecForCounted chosen by a new ForOf when the loop fits. The risk is that either path drifts from the general one, so most of my attention goes to a test that holds them equal.

For the root block, I copy what the block handler does and keep Exec's accounting. The block itself costs one step before its first statement, and the run fails with "Step limit reached." at the root position when the budget runs out. kFailed makes the run fail. Any other outcome that is not kNormal (exit, break, continue, return) ends the loop with the run still ok. I compare each case against the same text wrapped in braces, which sends it through the nested-block path. The cases cover plain assignment, exit, break, continue, string concatenation, return with a value, an unknown variable, a type error in subtraction, and a case label outside switch. I check the budget edges exactly: with budget 0, "r = 1" fails; with 2 it succeeds, since the block and one statement use both steps; with 2, "r = 1; r = 2" fails.

For the counting loop, ForOf accepts only a binary condition whose left side is a declared local and whose right side has a numeric attempt, a `+=` step whose target is that same local, and a constant increment. It picks a specialisation for <, <=, > and >=; anything else keeps ExecFor. I could widen the shape, but keeping it this narrow lets the in-place arithmetic stay trivially equal to what NumBinary and ExecAssignFast would do. Whenever the counter or the bound stops being a plain real, or anything fails, the code falls back to Condition or step.statement. That way every error message comes from the same place it does now.

The edge cases I worry about are mid-loop changes and error paths. The body may push the counter past the bound, or set it to a string, in which case the fast arithmetic must yield to the general step. The bound may be a string or an unset variable, or the counter may start as a string. Break, continue and exit from the body must behave as in ExecFor. Negative and fractional steps also need coverage. The fast step must still drop pending state and set the run's result, as the assignment would, and it must charge one budget step before running, matching Exec.

To test this I run each loop twice: once with `var i, s, n;` so the locals qualify, and once with twelve spaces in its place so they stay instance variables. The twelve spaces are exactly as long as the declaration, so positions in messages line up. Messages quote the source line, which differs between the two runs, so I compare only the text from "at position" on. I also compare ok, whether the error is empty, and the result.

Finally, a budget of 100 against a thousand-turn counted loop must still stop with "Step limit reached.". Each test that changes the budget sets it back to -1 at the end.